The loopback listener used by the simulator always listens with a fixed backlog of 16 pending connections. Callers that open a listener cannot choose this. Scenarios that burst many connections need a deeper accept queue, and others may want a shallower one. Let each caller set the backlog when it opens a listener.

Right now OpenListener refuses non-loopback addresses with EADDRNOTAVAIL. It then creates a nonblocking, close-on-exec TCP socket and hands it to BindAndListen. That helper sets SO_REUSEADDR, binds, and calls listen with the file-local constant kBacklog, which is 16. No caller can change that value. I want the backlog to be a parameter that runs from OpenListener through BindAndListen into listen, and I will delete the constant. I could keep 16 as a default argument, but then the old limit would stay silently in place. A required parameter makes every caller pick a value.

The signature of OpenListener changes, so the header declaration and every call site need updating. I still need to find all of those. The errno-preserving close on failure stays as it is. listen clamps large values to the system maximum and treats zero or a negative value as a small implementation-defined queue, so I will pass values through unchanged and not validate them. A test should open a listener with a given backlog, check that it accepts a loopback connection, and check that a non-loopback address still fails with EADDRNOTAVAIL.